Starting the game with "-connect" or "-dedicated" on the command line currently does nothing beyond start-up: no session settings reach the game-logic library and no screen change happens. A client should join the named server and a dedicated server should start with its options, both going straight to the in-game screen.

At the end of InitHardware, Connect receives only the address string and StartDedicated receives nothing, and both bodies are empty. That signature is the real limit: a join needs the name and password too, and a server needs time, type, MOTD, max players and more. So I am changing both virtuals to take the SCommandLine itself rather than adding parameters one at a time. I am moving their bodies into their own file, where each reads its options, sets named properties on the game DLL and switches the screen. Connect goes to calibration when the light gun is active and to the in-game screen otherwise.

I am declaring a quote-stripping helper in the header because a quoted name arrives with its quotes still on it. The edge cases are a target with no colon, which means no query port, and a missing server or name, which sets nothing. The test double's overrides must follow the new signature and optionally call through to the base. Tests should pin down the exact order of the properties and the screen recorded for each start.